The Enter key code (13) is defined as a private constant in several component files, and the edit box inside the list editor passes its key events on by hand, repeating the same two steps each time. Both should use one shared definition, so the key codes and the way an event is kept in a widget stay consistent across components.

Today TListEdit keeps its own kEnterKey = 13 in an anonymous namespace, and THIEdit does the same. ListKeyDown compares the key against that constant. In eventFilter and BoxKeyPress, a key that must stay in the in-place box is handled in two steps: the code calls QObject::event on the box directly, bypassing the filter chain, and then accepts the event so the list does not treat it as its own. These two steps appear in two places in this file. I am replacing the local constant with VirtualKey::Enter from objlib/qt/VirtualKey.h, which THIEdit now includes as well. I am replacing the two-step handling with DeliverHere(box, event) from objlib/qt/EventDelivery.h.

Key codes should live in one place rather than being copied per file. The "deliver to this object and mark it handled" step should live in one helper, so the two call sites cannot drift apart, for example by one of them forgetting the accept. IsModifierKey still uses bare numbers; I'm leaving it as it is here. It could move to named keys later. Behaviour should not change. A test should still see Enter in ListKeyDown open the editor and zero the key. It should also check that key presses and releases reaching the box return true and never reach the list. That test probably needs to confirm DeliverHere accepts the event.